Two places round a whole-number quotient half to even by hand: watermark line spacing (a percent of the text height) and pixel luminance (in tenths). Each has its own copy with slightly different details. One shared, exact rounding routine is wanted, correct for negative values too.

PercentOf in the watermark code and Luminance in the histogram code both divide an integer numerator by a fixed denominator and round halves to even. They avoid floating point because binary fractions put halves such as 31.5 or 18.5 on either side. The two copies differ. PercentOf corrects a negative remainder to a floor division, but Luminance does not, and its odd test is whole % 2 == 1, which fails for negative wholes. Both compare the remainder against a hard-coded half (50, 5), which only works for an even denominator. I'll add one helper next to Round and Round64 that takes num and den (den > 0) as int64_t. It floors the quotient, then compares 2 * rest with den, so odd denominators work as well.

Both call sites then reduce to a single call, with int64_t widening on the watermark product and an int cast back. The test should pin halves going each way (18.5 to 18, 17.5 to 18, 31.5 to 32, 30.5 to 30) and the mirrored negatives. It should also pin a non-half value, an odd numerator (7 / 2 gives 4) and zero.